When a level file holds a stray control byte, such as a NUL where a keyword should be, the reader's message copies that byte raw into the object log. A NUL can cut the log line short, and a line break inside a token starts what looks like a new, false entry. The level reader should still reject such a file, naming the file, the line and the reason. It should show the bad token with its control bytes written as readable escapes, in the same form the other data-file readers are moving to. The fault test should cover this case.

The level reader builds its fault messages with the offending token wrapped in double quotes, for example unknown keyword "WIBBLE". It probably concatenates the raw token, so any control byte in the file goes straight into the log. The shared helper in the object log now writes every byte below 0x20, and 0x7F, as \xNN between configurable delimiters. The Ogg list, the cap-animation parser and the ini warnings already go through it. The level reader's unknown-keyword path, and probably its other token messages, need to go through it as well. I still need to check how the reader tokenizes its input. If it relies on C-string handling anywhere, a NUL would end the line rather than come back as a token, and the fault would never be reported on line 2.

I am escaping at the token and not inside LogObject. Messages carry their own intended line breaks, and only text taken from the file is untrusted. One shared helper keeps every reader's output in the same form.

In the fault table, Fault::Text is a const char*, so it cannot hold an embedded NUL: the file would be written truncated at that byte. I make Text a std::string_view and write the new case with an sv literal, "GEMSCOUNT 3\n\0 4\n". The first line is valid and the second opens with a NUL keyword. The expected message is unknown keyword "\x00" on line 2, which checks both the escape and the line count. When the file is written, the view has to become an explicit std::string so its full length survives. SCOPED_TRACE currently prints the raw text, which would put a NUL in the test output. I switch it to the expected message, which identifies each case just as well. The test still expects a zero return and an unusable description. I also tidy the spacing of one trailing comment in the GroupsFit test.